When several runs are started at once from different threads, they can interfere with each other. A run that is cleaning up what its program left behind can treat another run's freshly started program as a stray and kill or reap it. A program started at the same moment can also inherit another run's terminal and keep it open. Concurrent runs should stay fully independent: each program survives until its own run ends, and no program holds another's terminal.

Right now `run` forks, with `forkpty` when `r.tty` is set and plain `fork` otherwise. Only afterwards does it take `groups_lock` to add the new pid to `groups`, and then, outside the lock, it marks `out[0]` close-on-exec. Both gaps are open to other threads. `reap_leftovers` runs as a subreaper that kills and reaps orphans. It probably decides what counts as a leftover by checking `groups` under the same lock. If it runs in the window before the insert, it sees a live child that no run claims and disposes of it. Separately, the pty master that `forkpty` returns is not close-on-exec at first. A fork on another thread in that same window copies it into an unrelated program, which then holds the terminal open, so the owning run may never see it close.

The fix is to treat forking and registering as one step. I hold `groups_lock` across the fork, the insert into `groups` and the `fcntl` on `out[0]`, so that runs start one at a time. I considered creating the descriptor close-on-exec from the outset, but `forkpty` gives no way to do that, and it would not close the reaping race anyway. The lock already guards `groups`, so using it to cover the fork as well closes both races together.

Edge cases: if the fork fails, the throw happens inside the scope, and `lock_guard` releases the lock. In the child, the lock is inherited while held, so `start_child` must never take `groups_lock`. It needs to exec or exit without returning, which I still need to check. The `setpgid` and the closing of the child's pipe ends can stay outside the lock. A test should start many tty and non-tty runs concurrently while some of them leave orphans behind. It should confirm that no program is killed before its own run ends, and that each run sees its output end promptly.